Tests across the codebase install a process-wide panic hook by hand to record or silence panics. Each one has to remember to clear it again, and many of them also carry their own mutex and vector. When a test fails early, the hook stays installed and leaks into later tests. I want one scoped way for a test to capture panics that always cleans up after itself.

In this file, AHandlerThatPanicsLeavesTheSlotUnusable runs its body inside EXPECT_EXIT. It installs a no-op hook with panic_support::set_panic_hook so the handler's "handler failed" panic doesn't print. Elsewhere the pattern repeats with small variations. Some tests capture info.message into a string, some push into a vector under a mutex because panics arrive from other threads, and the CommandExt fixture sets the hook in SetUp and clears it in TearDown. Each manual set_panic_hook(nullptr) in a test body is skipped when an ASSERT returns early, so a stale lambda pointing at dead locals survives.

I'll add an RAII type, test_support::PanicCatcher. It installs the hook on construction and clears it on destruction. It records panics under its own lock and exposes messages() and panics() for full PanicInfo such as thread_name. A fixture-only helper would cover CommandExt but not free functions like panic_message. Inside EXPECT_EXIT the child process exits, so here the catcher just keeps the output quiet. Each call site should still behave as before: the same counts and messages, with cross-thread panics collected safely.